Adding many rows to a table means inserting them one at a time, and each new row is separately placed in every index order. Bulk loads are therefore slow. A table should accept a whole batch of rows at once, with every index kept correct and the cost staying low as batches grow.

Today IndexOrder::insert finds each row's place and inserts it into m_rows. Feeding a large batch through it one row at a time shifts the existing vector again for every row, so the cost grows with batch size times table size. The table's new batch append needs each order to take a whole set of rows. I plan to sort the new rows on their own by reusing build, which fills m_rows. To do that I move the listed rows aside first and restore them afterwards. Then I std::merge the two sorted runs with the same compare the order already uses.

A full rebuild of m_rows is the obvious alternative, but it would compare and move every listed row again. The merge touches each listed row once. For small batches, below 16 rows, I simply loop over insert, because the temporary vectors aren't worth it there. I still need to check whether std::merge's stability matters for equal keys.

Tests should cover a batch just below and just at 16 rows, batches interleaved with existing rows, and equal keys. After each case the order must match a fresh build of all the rows.